A join currently reports only whether it succeeded. The caller cannot tell whether the pieces and the joined bytes were checked against the set's sums file, or whether only the headers were checked because no sums file was present. Callers and tests need to distinguish those cases so the user can be told how much was verified.

AssembleFileInto is about to return an outcome instead of a bool. NotJoined covers a decline, refusal or failure. Verified means the sums file matched. HeadersOnly means no sums file was present, so only the pieces' headers were checked. JoinSaidYes in this test helper returns a bool that many tests probably use as "it joined", so I'm keeping its signature. It will return true for any outcome other than NotJoined. The alternative is to switch every caller to the enum, and that churns tests that only care whether the join happened.

The helper's comment should now say what true means. Tests that care about how much was checked can call AssembleFile directly and compare against Verified, as the name-character tests do. The fuzzer should also check that the join returns HeadersOnly exactly when the report found the sums Absent, and only when it joined.